Decoder and library messages land in one shared "last error" text that every load overwrites, so messages from one load can be lost or mixed with another's. Callers need to collect the messages from the loads they care about instead.

The shared last-message accessor, mFormat::LastErrorText, is going away in favour of a scoped watch that gathers reader messages by format. The TIFF quiet-stderr test moves to that watch, and PreloadedBitmap becomes an accessor call. This PSD test still uses LastErrorText, but only as extra output on the ASSERT_NE that checks the good file loads. Once the accessor is gone, that line no longer builds.

I could open a watch in this test and print what it gathered when the load fails. The assertion's pass/fail meaning does not depend on that text, though, and the rest of the test (width, pixel bytes in row 0 and row 1, refusal of damaged files) stays as it is. So I simply drop the streamed message and keep the null check. The cost is a less informative failure report here. Other uses of LastErrorText across the project probably need the same look before it is deleted.